Several task-list GUI tests open a category in the server tree the same way. Each one waits up to a minute for a tree cell whose text begins with the category name, then retries selecting that row for 15 seconds. This block is copied into each test, so the tests are noisy and a fix to the step has to be made in every copy. Opening a category should be one shared step of the test session. Separately, the test that deletes one of two same-named tasks checks too loosely where "same.iso" appears, and it expects each size cell to be on screen twice when it should be once.

Right now GenerationOneUpMovesTheSelectedTaskAgainAndAgain and GenerationOneDeletesTheOneOfTwoTasksOfOneNameThatIsSelected each inline the same sequence. They call driver.WaitFor with an AtspiQuery for a "table cell" containing the category prefix, a 60000 ms limit and a Dump on failure. Then they call WaitUntil around SelectRow on the first "tree table", with 15s and Error on failure. Only the prefix differs: "Run List" in one, "Finish List" in the other. The session object already holds helpers such as WaitForRows and WaitForTable, so the natural home for this step is a session method that takes the prefix. It would use the session's driver pointer and keep the same timeouts and failure messages.

The helper asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, the same way WaitForRows is used. Otherwise a failed lookup would let the test carry on against a list that never opened. The AtspiNode for the found item becomes a local inside the helper. The tests only need it to pick the row, so nothing is lost. Other tests in the file probably repeat this pattern too and could move to the helper, but that still needs a look.

The delete test's wait predicate currently passes as soon as the table has three rows and RowOf finds "same.iso" anywhere. That does not pin the layout the rest of the test relies on. I want it to require that row 1 has more than one cell and that its cell 1 is exactly "same.iso". The size check guards the index, so a short or partly filled row makes the predicate return false rather than read past the end. Probably row 0 is a header or the first task, and column 1 holds the name. The condition should match the layout the later selection steps assume.

The onlyChosenSelected check finds on-screen cells "701 MB" and "700 MB" and now expects exactly two of each. With one list showing each task once, each size should appear exactly once. The counts become 1 and 1, and the selected state is still read from front() of each. An exact count of one also keeps front() meaningful: if a stray duplicate cell showed up, the check would fail instead of silently testing the wrong node.

The tests then pin down three things. Opening a category reliably selects its tree row. The list for "Finish List" shows the duplicate-named task where expected. After the click, only the 701 MB row is selected and the 700 MB one is not. I keep the existing 15s and 30s waits and the Dump and Error diagnostics, so failures stay readable.